Creating the desktop notifier connects to the session bus right away, even though most runs never announce anything. The connection should be made only when a notification is actually sent. Callers and tests that hand in their own bus should keep working.

Today the only constructor of DesktopNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). So every notifier built without an explicit bus reaches for the session bus at construction. The class keeps that connection as a plain member, and send() checks isConnected() before calling the Notifications service or falling back to showInTray. Most runs announce nothing, so that early connection is usually wasted work.

I'll split the constructor in two. One takes only a parent and leaves the bus unset. The other still accepts a bus for tests. The member becomes std::optional<QDBusConnection>, and send() fills it from sessionBus() on first use, then goes through the same connected-or-tray check as before. I prefer this to moving the call inside the constructor body, because the connection would still be made eagerly. An injected bus stays fixed and is never replaced.

A test should check three things:
- A default-built notifier falls back to the tray when no bus is connected.
- An injected bus is the one actually used.
- Repeated sends reuse the same connection.

Callers that relied on the default argument probably compile unchanged, but they still need a look.